Today attribute values and texts go into our XML documents byte for byte, including control characters and bytes that are not valid UTF-8. The printed document is then not well-formed XML that any reader accepts. What is wanted: values are stored as characters XML can hold, with anything else read back as U+FFFD. Exception messages carried through XML should follow the same rule.

Right now the XML layer treats names and values as raw byte strings. It prints C0 controls as character references like &#x01;, and it passes bytes from 0x80 that start no valid sequence through unchanged. TinyXML reads these back, but a strict XML reader would reject the document. In the apigen wrapper, tinyxml2 also takes the value as a C string, so a NUL cuts the value short. The fix belongs where values enter the document: replace each byte XML cannot hold with U+FFFD. Escaping or rejecting such values would either keep the printed output invalid or break callers that pass arbitrary text.

That means the round-trip is no longer exact. The exception XML test has to expect the ESC byte in the message to come back as U+FFFD. TAB and LF stay as they are, and <&> is still escaped and restored. The test should pin exactly that string. The document, apigen and reply tests need the same update.